Commands that take field options (record, document, stamp) make the clerk type every field by hand. The clerk already has the official .docx document, which states most of these fields by its layout. These commands should be able to take the fields from that document, with any field options given on the command line still overriding them.

Right now ReadFieldOptions starts from StartDocumentFields for the current time. It then applies each entry of FieldOptions that the line carries. Nothing can seed the fields from a document. The "fields" command already reads what a document's layout states, so I want one shared option that brings those values in before the per-field options run. That way an explicit option always wins. The option is declared in WithFieldOptions, so every command that uses that helper gets it, and FieldOptionsHelp documents it once beside the other field options. An empty value is a usage error, the same way the other options fail, and I report it through line.Fail.

The reading itself goes through WithFieldsStatedBy, which takes the path and the start fields and returns the merged fields. That lets each program link its own implementation. The main binary probably hands any command naming --fields-from over to trelvanic-cli-fields and keeps only a stub that throws. The forwarding checks have to match both "--fields-from FILE" and "--fields-from=FILE", and stop at "--". Tests should pin three things: an option overrides a document value, an empty path is refused, and an unreadable file raises TFileError.